The window program always reads and writes a fixed "Glyphory.ini" in its folder, whatever the binary is named. A renamed copy (say "Glyph2") should keep its own settings file named after itself ("Glyph2.ini"), so that two copies in one folder don't share settings.

Right now main() works out the program's folder from applicationDirPath, adds a trailing "/", and gives it to TfrmMain. The constructor then opens folder_ + "Glyphory.ini". The binary's own name never reaches the window, so the settings file name is hard-wired. There is already an IniPathFor that takes an executable path and replaces its extension with ".ini", or appends ".ini" if there is none. The fix is for main() to pass the full path from applicationFilePath instead. TfrmMain then takes the folder from it for the data files and gets the ini path from IniPathFor. Once nothing in main() needs QDir, its include can go.

Other code has to follow. The header comment and the constructor signature change. The window tests have to build the executable path as folder + program name. The command line still needs to find the window's settings file, so it should look it up by the window program's build-time name and not the literal "Glyphory.ini". A test should confirm that the settings file is the executable's name with ".ini", and that the data folder is unchanged.